The script tests' ScopedEnvironment helper calls POSIX setenv and unsetenv directly, so it does not build on Windows. Other tests in the project need the same set-or-remove behaviour. The tests need a single portable way to change an environment variable, so the suite builds and runs on Windows as well as POSIX.

ScopedEnvironment reads the old value with std::getenv. It then calls setenv when it gets a value and unsetenv when it gets nullopt. The destructor does the same with the saved value. setenv and unsetenv are POSIX, so MSVC and MinGW builds fail, or at least would need _putenv_s shims written inline. The project now aims at Windows elsewhere too, with wmain, UTF-8 paths and a Windows Turkish locale name. I could wrap each call in #ifdef _WIN32 here. But the same need probably exists in other test helpers, so I would rather call one shared devir::testing::ChangeEnvironment(name, optional value) from tests/support/environment.h. That function handles both cases.

This also shrinks the constructor and destructor. The destructor passes old_ straight through, so restoring an unset variable removes it again. On Windows, setting an empty string may be the same as removing it; that edge case still needs a look in the helper. A test should check that a set value shows up, that nullopt removes the variable, and that both are undone when the object goes out of scope.